The source formatting is inconsistent. Include blocks are not in alphabetical order, some lines run past the column limit, and other lines are wrapped that would fit on one. The code should match the project's formatter, so that formatting checks pass and real edits don't get mixed with whitespace churn.

In this file the includes after the own header list core/setup/folders.h before core/definition/form_definition.h, which breaks alphabetical order. The ConfigStore constructor signature is wrapped across two lines even though it fits within the column limit. In dataFolder, the storedFolderToNative call runs past the limit. The same kind of drift appears across the project: an include out of order in the entry rules source, overlong test assertions, and a misaligned trailing comment. The fix is to run the project's formatter over everything, not to hand-edit this one file. That way every file converges on the same rules and the next formatting run leaves them alone.

Nothing here should change behaviour. The empty-folder DbError in dataFolder and the constructor's initialisers must stay exactly as they are. The include reorder is probably harmless, but a build is still needed to confirm that no header depends on the old order. No new test applies; a clean build, the existing suite and a clean formatter check are enough.